The event and participant status/type fields are moving to strongly typed enumerations, and `describe()` hands them straight to `std::to_string`, which probably no longer accepts them, so the file stops building. These fields are event status, calendar type, participant type and participant status. `describe()` should keep producing exactly the same text, with each of these fields still printed as its plain numeric code, because output compared against it must not shift.

`describe()` builds one line per `Event` from several parts: the identifier, `std::to_string(e.status)`, and the start and end dates through `num`. It then adds the optional text fields, an optional `cal=` section that includes `std::to_string(e.calendar->type)`, and an `org=` part built by the `person` lambda, which formats `p.participantType` and `p.participantStatus` the same way. All four of these values rely on converting implicitly to an integer. Once they are scoped enums, that conversion goes away, and I expect the `std::to_string` calls to stop compiling.

The smallest fix that leaves the output unchanged is to `static_cast` each value to `std::int64_t` before formatting. A fixed 64-bit signed type is wide enough for any underlying type the enums get except an unsigned 64-bit one, and it keeps negative codes intact. Plain `int` would tie correctness to that underlying width. I am not printing the enumerator names, even though the new types make that tempting, because that would change the description text and break any expectations built on the numeric form. The remaining pieces stay as they are: the `allday` flag, the `w`/`r` marker and the `me` marker. Only the wrapping of the longer expressions changes. The enum definitions themselves still need a look, to confirm each one casts cleanly.

A test should describe an event that has a calendar and an organizer and check that the four codes appear as the same digits as before.